When a page paints the same text again under a different matrix, for example the same label repeated across several cells, the capture sometimes drops the repeats. Equal paths painted one after another can also be wrongly merged into a single fill-and-stroke record. Every painting should be captured, and only a real B operator should become one combined path.

Today CaptureState remembers the last text object and the last filled path only by raw pointer. That lets fill+stroke (Tr 2, and B/b) be recorded once instead of twice. The library frees each text object and path after painting it and often hands the same address to the next allocation. The existing guard compares the first glyph's font, gid and position for text, and the bounds for paths. An equal text under another matrix still carries the same font, glyph and unscaled item coordinates, so it matches and gets dropped. Adding more fields to the comparison would not close the gap. Instead I'll keep a reference with fz_keep_text and fz_keep_path so the address can't be reused. Releasing goes through forget_text and forget_fill_path. I still compare the first glyph, because the library can extend a text object between two paintings.

Every place that used to null these pointers now has to drop the reference. That covers remember_text, on_fill_path and on_stroke_path, including the early return when paths are off. The device's drop must release them too, and that still needs a look. The test needs a fixture with three cells of equal four-glyph text at different x offsets, checked at 82 + 150·cell. It also needs three paths: fill only, stroke only, and a real B that becomes one record with both fill and stroke.